The file API tests keep their scratch folder directly under the machine root, outside any drive folder. Files the simulated machine should see belong on a drive, the way other tests now plant them under C:. The folder should move under drive C. The case meant to prove that links above the last path element are followed should also test exactly that. A trailing "." can be folded away during path normalisation, so it cannot show it.

`Dir()` now returns `machine_.root() / "work"`. The other tests are moving to Windows paths like `C:\Config\Test.ini` and `C:\Games\x.exe`, which name files under the root's `C` folder. A folder sitting beside `C` probably no longer matches any drive path, so the `W(...)` conversion of these host paths would not reach the files the tests planted. I'll make `Dir()` return `machine_.root() / "C" / "work"`. `SetUp` still creates it with `create_directories`, so the missing `C` parent is made too. The tests use `Dir()` everywhere, so they follow without other edits, though the helpers that write through it are worth a quick check.

The second issue is in `AttributesOfFilesFoldersAndLinks`. The case `Dir() / "dir_link" / "."` expects plain `FILE_ATTRIBUTE_DIRECTORY`. Windows drops a trailing "." when it normalises a path, so that lookup lands on `dir_link` itself. It should then report `FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DIRECTORY`, the same as the `dir_link` row above it. The case then no longer tests a link in the middle of a path. Expecting the reparse bits would hide the real question, so I'd rather not do that. Instead I'll make `dir/inner` when setting up, using `create_directories` so the parent comes with it, and ask for `dir_link/inner`. That path has to resolve the link before the last element and return just `FILE_ATTRIBUTE_DIRECTORY`. The other rows, including the dangling link and the missing `none`, should keep their results once they sit under the drive.